The receive buffers handle a slow file side badly. When the file tick has not yet written the chunk it was handed, each further full buffer is glued onto that chunk's tail, so one "chunk" can grow well past one buffer. A part-filled buffer at clear-down is always handed over, however short. Reception can't simply be abandoned, and text from elsewhere can't be queued for writing. Full buffers should queue in order as separate blocks of at most one buffer. A short tail should be droppable, as should the whole fill. Received positions must keep growing.

Today `ReceiveBuffers` has buffers A and B and at most one pending chunk, recorded by `chunkInB_`, `chunkLen_` and `pending_`. `SwapBuffers` hands the filled buffer over and flips to the other, but only when nothing is pending. If a chunk is still pending, the filled bytes are copied into `prevCopy_` and appended to `held_`, and the same buffer is filled again (`Swap::Held`). `TakeChunk` then returns the pending buffer's bytes with all of `held_` on the end. `HandOver` does the same for a part-filled buffer at any length, even zero. So the chunk has no upper bound, and the caller gets a three-way `Swap` result it mostly just logs.

The two-buffer "one pending plus a held tail" scheme is the root of it. Growing `held_` further or capping it would keep the odd coupling. I'd rather keep a deque of `QByteArray` chunks. A full buffer is copied in at once and `Put` reports true, with the buffers flipping as before. `Flush(minLength)` queues the part only when its length is strictly greater than the limit, always returns the length, and restarts in buffer A. `Reset` drops the fill the same way without queuing. `Place` splits a text into `BufferSize` pieces without touching the buffers or `pos_`. `ChunkWritten` pops the front and does nothing on an empty queue.

One shared `EndBuffer` advances `activeStart_` by the length, so positions keep growing even after a reset. It also decides whether the block just ended stays readable through `prev_`. That holds only if the next buffer differs from the one just filled. A flush or reset that is already in A leaves nothing readable behind. A flush from B keeps B's bytes readable while A fills. After a reset, `Stored` over the dropped range therefore returns only the new bytes.

The driver's `PutRxByte` now tests the bool and notes a handed-over chunk. `SwapRxBuffers` and `NoteSwap` go away. The file tick and the header's chunk accessors (`NextChunk`, `ChunkCount`, `ChunkLen`, `ChunkPending`) still need a look. Tests should pin down several things:
- two full buffers wait as separate chunks in order, and text across the swap reads back whole;
- the flush limit is strict, checked at 5, 6 and 3 with a limit of 5;
- a flush or reset returns to buffer A at position 0;
- a reset keeps `Total` but loses the dropped bytes;
- a placed text becomes buffer-sized blocks plus the remainder, leaving `RxPos` untouched.